The settings tool is hard to use without a mouse or with a screen reader. Most controls have no spoken name. The value bars and the option panels are not linked to their captions. The two "Synlig" option pairs sound the same. When a chosen picture can't be previewed, the reason appears only in a tooltip, which keyboard and screen-reader users never reach. Every control should carry a name a screen reader can say. The preview should say what it shows or why it can't. Any failure reason should be readable and reachable with Tab.

Today the window builds its controls in `layOutChooser`, `layOutNumbers` and `layOutSwitches`, then `orderTabs` chains fourteen stops from `Dir1` to `VScroll1[2]`. Nothing else is done for assistive technology. `Image1` is named only by what it draws. Labels such as `Label1`, `Label4[i]`, `Label6` and `Label7` sit next to their controls with no buddy link. A failed preview gets a placeholder picture, and the error message goes only into `Image1`'s tooltip. I chose a tooltip rather than a message box on purpose, because a box would swallow the second click of the double click that removes a row. That reason still holds, so I want visible text in the window, not a dialog.

I'll add a word-wrapped label, `previewReason`, under the preview image in the same light yellow as the surroundings. It will be selectable by mouse and keyboard and get a `FocusRing` like the other stops. Its focus policy starts as `Qt::NoFocus`. `preview()` switches it to `Qt::StrongFocus` only when there is a reason, so an empty label is never a silent Tab stop. In `orderTabs` it goes right after `List1`, because the reason is about the picture just picked in that list. The array grows to fifteen. `preview()` then collects the reason once and uses it for the tooltip, the label text, the focus policy and `Image1`'s accessible description. `Image1`'s accessible name becomes "Förhandsvisning: " plus the file name, or "kan inte visas" when the picture won't load.

For naming, a separate `nameControls` step runs after `orderTabs` in the constructor. It names the window after its title. `Label2` becomes the buddy of `Dir1` and `Label1` the buddy of `List1`. `Dir1` and `File1` get names that split the one caption into "mappar" and "filer". Each `VScroll1[i]` takes `Label4[i]`'s text. The three caption/panel pairs get buddies and panel names in one loop. Each option's name is prefixed with its panel caption, which is the only way the two "Synlig" buttons can be told apart by ear. The loop indexes `Label4` by `VScroll1`'s size, so I need to check that the two arrays really match in length. The constructor also has to install the accessibility support before any layout runs.

A tooltip alone would have been the smallest change, but it fails exactly the users this is for. Putting the message only into the accessible description would hide it from sighted keyboard users. The label covers both groups.

The test should walk a table of widget, role, name, and where it applies the value and checked state. The window is "Varnelkontor", the lists are List, the image is Graphic, and the bars are Sliders. A bar's value must be the number shown even though the bars are drawn mirrored. Panels are Grouping, and radio buttons carry their caption-prefixed names. The Tab test should now expect a ring on every stop, with a value bar ringed around the whole bar.